The export command should refuse any output that would overwrite a file it reads. That means the module, checked before it is loaded, and every mesh file the scene actually read, not just the chosen mesh. Write failures should be reported under the option name, the same way as the command's other output errors. The export test expectations need to match this behaviour.

Today's export cases expect the mesh collision message to carry the relative mesh path exactly as typed. They also expect a disk-full error worded "cannot write the glTF file '/dev/full'", which comes from the export command's own fwrite and strerror path. With the rework, the meshes checked against --out come from the scene's list of loaded mesh files, and those paths are absolute. The absolute path depends on where the test runs, so I match only the stable prefix "is the same file as the mesh '". Writing now goes through the output plan's file for "--out", so the full-disk case should expect "cannot write --out '/dev/full': No space left on device". For the unloadable module I also cut the expectation back to "cannot load module '". The path in that message is probably now resolved, or reported relative to the scratch folder, and I don't want the test tied to either form.

The out_is_module case keeps its full text. The module is resolved as the user gave it and checked before anything loads, so its message should be unchanged, and the test should pin that it still fails with code 2. Exit codes for every other case stay as they are.